The two-desk live journal tests only work when both desks share the embedded database file. When the suite runs against the database server, they break in two ways. Desk B's change reaches desk A as a notice over the connection, and it arrives in A's event loop some time after B's write. A's next idle tick can run before the notice lands, so the test sees nothing change and fails at random. The write-off statement also assumes the file engine's literal for true. These tests should pass reliably on both engines, because the live journal must behave the same on the file and on the server.

Today TwoDesks opens desk A through DeskFixture and starts desk B as a second ProgramRun on the same folder. Each test then calls A's TimerTimer right after B writes and expects the change to show. On the file that works, because A looks at the file directly during the tick. On a server, A learns of B's change only when the server's notice reaches A's ChangeWatch, and that happens inside A's event loop. Calling TimerTimer straight away races the notice. deskShowsToolsAsStoredNow also writes WriteOff=1, which is probably not a valid boolean literal on the server. The other test files already switch to dialect().sqlTrue() for the same reason.

I don't want a fixed sleep or a loop that polls the tick. Instead I'll put a QSignalSpy on A's ChangeWatch::noticed, created once B has started and A has done its first tick, so B's startup noise is already behind it. I'll keep a running count of the notices each B-side change should produce. The wait helper returns at once on the file engine. On a server it increments the expected count and waits up to 5000 ms only if the spy hasn't already caught that many. A notice that arrived early therefore isn't waited for twice. If nothing comes, it gives a qWarning instead of failing outright, so the assertion that follows reports what went wrong. One thing to check is that every B write goes through one helper. B's recordings through the desk will call it from the existing record helper. Raw SQL writes need a new execAtB that runs the statement outside a transaction and then waits.

What the tests should pin down stays the same. After B writes a tool off, A's next tick must drop the tool selection, on either engine. The test must rely on the notice having actually arrived, not on timing luck.